The header documentation for ChartWidget leaves users guessing about some behaviour. It does not say that a chart whose series share points with another chart's series is not notified when those points change. For zoom it does not say what undoing returns to, or that very short drags are ignored. Users need these facts to drive the widget correctly without reading its source.

The class comment on ChartWidget explains that refresh() and redrawNow() force a new rendering, while update() and repaint() only reuse the cached frame. It says nothing about series that share points across charts. Change notification probably reaches only the chart that owns the edited series, so a second chart showing the same points keeps its stale frame. I want to tell callers plainly to call refresh() after such changes. Adding cross-chart notification would be the other route, but that is a design change and not a documentation fix. The zoom comment says a drag up or left undoes the zoom. It does not say that this returns to the view before the first zoom rather than stepping back one level. It also does not say that drags shorter than ChartZoom::kMinDrag pixels are ignored. Naming the constant lets readers find the threshold instead of guessing a pixel count.

The forward declaration of QMimeData seems to be left over. I need to check that nothing in this header still uses it before I drop it, and that the file still compiles. Since only comments and a declaration change, no behaviour test is needed. Still, a test of the undo-to-original zoom and of the minimum-drag threshold would keep the new comments honest.